Exporting a Cabrillo log gets heavy for big contests. A result of 100 000 QSOs keeps 100 000 separately allocated line strings and builds several throwaway strings for every field of every line. Writing the file then makes one write call per line. I want the export to collect the QSO lines with much less allocation and copying, and to write them out in one go. The file's bytes must stay exactly as they are today, and a failure partway through adding a line must not leave a partial line behind in the log.

Today `AddCabrilloQsoLine` builds each line in a local `std::string` reserved to 96 bytes and pushes it onto `g_cabrilloRecord.QsoLines`, which is a `std::vector<std::string>`. Each text field goes through `OneLine(AsCString(...))`, and all but the received exchange are then padded by `AppendRight` or `AppendLeft`. So every field makes at least one temporary string, and every QSO ends up as its own heap block. `ReplaceFile` then loops over the vector and calls `fwrite` once per line. For the 100 000-line case the comment already mentions, that is a lot of small allocations and calls that do nothing useful.

The lines only ever get concatenated in order, so I'll make `QsoLines` a single `std::string` that holds the finished lines back to back, each ending in CR LF. `AddCabrilloQsoLine` appends straight into it. `ReplaceFile` takes that string and does one `put`, between the header and `END-OF-LOG:`. I thought about keeping the vector and just reserving it, or still building a local line and appending that. But the vector would still keep one block per line, and the local line would be one more copy. Writing in place avoids both.

The two padding helpers become one `AppendField` with a front or behind fill, so I don't need two near-identical functions. It cuts the text at its first zero byte itself and turns CR and LF into blanks after appending, working on the bytes it just added to the line. That removes the temporaries. The width is worked out from the text cut at its zero byte, before the blanks replace CR and LF. For the output to stay byte-identical, I still need to check that `OneLine` maps each CR and each LF to exactly one blank and never drops or merges characters. If it does anything else, the new loop has to match it. A longer text is still never cut. The received exchange goes through with width 0, so it gets no padding but still gets the zero-byte and line-break handling. An empty mode still pads to two blanks in front.

Writing in place costs the strong guarantee the old code had. Before, a throw while building the local line left the vector untouched. Now an exception from an append, from `std::to_string`, or from `time.Format` could leave half a line in the record, and that would go into the file. So I remember `lines.size()` at the start, catch everything, resize back to it, and rethrow. Nothing else about the record changes on that path.

Other code has to follow. The struct's comment and type change, and the `<vector>` include can go if nothing else in that header needs it. The header-test fixture assigns a plain string for the leftover earlier-run line. The writer tests can no longer use `.back()` and `.size()`. They need a helper that picks out the last CR LF-terminated line and one that counts CR LF pairs. I should also check every other place that touches `QsoLines`, such as `WriteCabrilloFile` and any code that clears or measures it, because it is probably just passing the member through or resetting the record with `= {}`, and that still works.

Tests should pin down that each formatted line is byte-for-byte what it was, column positions included. They should check that the line count matches the number of calls, that a CR or LF inside a call sign, mode or exchange becomes a blank without shifting later columns, and that a zero byte cuts a field. The written file should still be header, then the lines in order, then `END-OF-LOG:`. A failed append is hard to trigger, but if the tests can force a throw, they should show that the record keeps its previous contents.